CP932 (Windows Japanese) CSV files are decoded through Qt's "Shift_JIS" converter. Whether that works, and how it maps bytes, depends on what the Qt build provides, which is probably ICU. The text-file side of the application is moving away from that converter, so CSV import would otherwise read the same bytes differently. CP932 CSV files should decode the same way everywhere, whether CP932 is chosen explicitly or picked as the fallback for non-UTF-8 input. Nothing may be lost at chunk boundaries or at the end of the file.

Today `decodeToUtf8` builds a `QStringDecoder("Shift_JIS")` in two places. One is when the charset is `Charset::Cp932`. The other is the fallback when `isValidUtf8InPieces` rejects the bytes. Both feed `decodeWith`, which decodes in 1 MiB pieces so that no whole-file UTF-16 copy exists, and appends each piece as UTF-8. The CP932 behaviour therefore rests on the named codec. That codec probably comes from ICU, and it is the mapping that gives 0x5C as a backslash and 0x8160 as U+FF5E. The project's own CP932 codec now replaces that converter in the text-encoding code, so CSV reading should use it too.

I am swapping in `Cp932Decoder` at both call sites. I am not writing a separate CP932 loop, because `decodeWith` already does the chunking and cancellation checks. Instead I make `decodeWith` a template over the decoder type. Qt's decoder still serves the BOM-marked UTF-16 paths, which call it with an offset of 2. The CP932 decoder has to carry a lead byte across a piece boundary. Any lead byte still pending at the end must be emitted, not dropped. So after the loop I call `finish()` only when the decoder has one, checked with a `requires` test in `if constexpr`. Qt's decoder type leaves `finish` out, so its path is unchanged.

The edge cases are these. A double-byte character can straddle the 1 MiB boundary. A file can end in a lone lead byte, and that byte must still show up in the output as whatever the decoder produces for it. The explicit path and the fallback path must agree. Tests should cover each of these. They should also confirm that 0x5C reads as a backslash and 0x8160 as U+FF5E.